The record format is moving to version 2, whose digest is the SHA-256 of the SHA-256s of the package's 4 MiB pieces rather than one SHA-256 over all the stored bytes. Today the info command always hashes the whole package as one stream and always prints the current record version. With that, every version-2 package would be reported as damaged. It must check each package by the digest its own record's version defines, keep reading version-1 packages correctly, and say plainly which kind of digest it shows.

PrintInfo hashes source.data with ComputeSha256 over the whole stored range and compares that with info.digest. It prints PACKAGE_INFO_VERSION as the record's version, and it labels the digest simply "sha-256". Once the record moves to version 2 and its digest is made from 4 MiB pieces, this command is wrong twice. It compares a flat hash against a piece-based digest, so every new package would be called damaged. It also reports the packer's version instead of the version the record actually carries, which misleads anyone looking at an older installer. The decoded PackageInfo now holds a version field, so the info has to follow that field and not the constant.

Rather than branching on the version here, I'll call ComputeRecordDigest from PackageCheck.h. The installer's CheckPackage and the listing's verify path use the same function, so every reader agrees on what a record's digest means. PrintInfo should print info.version. The label should say "sha-256" only for version 1 and "sha-256 of 4 MiB pieces" otherwise. The stored-size comparison and the damaged-package failure stay as they are. A test should cover three cases. A version-1 record with a flat SHA-256 prints "matches". A version-2 record with a piece digest also matches. A version-2 record carrying a flat hash is reported as damaged and exits through Fail.